The simulated host's `UObjectGlobals` declarations have drifted from what current hosts actually do, and mod code built against them handles failures and ids the wrong way. Current hosts throw when a UFunction cannot be hooked, where older ones answered (0, 0). A Blueprint function's pre and post callbacks share one id. `FindFirstOf` matches subclasses and never returns class-default objects. The header and simulator should describe and reproduce this behaviour, so that mods are written and tested against it.

Today the `RegisterHook` comment only says it returns the pre and post ids, and the simulator hands out two distinct ids. The only injected failure is a `(0, 0)` answer. `FindFirstOf`'s comment says it matches only the class's own name, and the search compares only `ObjectState.Class`'s name, with no check for class-default objects. I'll change the doc comments so they state the shared id, the `std::runtime_error` thrown on failure, and the older `(0, 0)` answer. I'll also take the callables by value rather than by const reference. The simulator then moves them into its hook entries, and callers passing temporaries such as `PreCallback<Hook>()` lose nothing. `FStaticConstructObjectParameters` loses `explicit` and its default outer, so callers must now pass the outer; I still need to check their call sites.

The simulator's `RegisterHook` keeps `FailRegisterHookFor` and adds a separate throw fault. Both paths stay reachable so tests cover old and new hosts. On the mod side, `HookFunction` catches the exception, reports it, and returns `(0, 0)`. Every caller then keeps a single failure path and nothing escapes into the host. `FindFirstOf` should walk `GetSuperStruct()` and skip `IsClassDefault` objects. Tests should pin down these points: equal, non-zero ids within one registration and distinct ids across registrations; the zero-ids fault; the throw fault leaving no hooks; and subclass matching that excludes CDOs. The old `UClass.hpp` and `UFunction.hpp` paths become forwarding headers.